The loop's operation methods (socket, file, child wait) read the runtime before they convert their arguments and before they make the future. Both of those steps can run Python code, such as an `__index__` or the loop's get_debug, and that code can close the loop. A closed loop should still answer "Event loop is closed" when it is called, and no operation should start on a runtime that closed during argument conversion or future creation.

Right now fdArg and offsetArg live in this helpers file and take an args tuple through PyTuple_GetItem. In the methods the runtime pointer comes first, then PyLong_AsLongLong or PyLong_AsUnsignedLongLong runs on the argument objects, which can call back into Python. newSockFuture also calls get_debug. If that Python code closes the loop, the method carries on with the stale runtime it read at the start. I plan to move argument conversion out into a shared args header that reads vectorcall items. The conversion functions, with their range checks, go there as well. That is why these two definitions leave this file.

The order becomes: first check that the loop is open, so that a closed loop reports itself whatever the arguments are; then convert the arguments; then make the future; and only then read the runtime once. If it is null at that point, drop the future and raise the closed error. For writes, the buffer pin moves into the method, so every failure path has to release the view. Tests should close the loop from an argument's `__index__` and from get_debug, and check that each method raises RuntimeError without leaking.